The librarian can read back each write to the ZM-47 and can save a backup of the instrument's data before a write, but the user has no way in the program to turn either behaviour on or off. Two menu items are wanted, "Verify After Writing" and "Back Up Before Writing". Each one switches its setting and shows a check mark while the setting is on. The choice has to be kept in the user's settings so it lasts between sessions. Without these items the user cannot pick between safer, slower writes and quicker ones.

The application-level command target, CAppCommands, handles About, the manual, MIDI setup and font setup. HandlesCommand returns true for just those four ids, and OnCommand sends each one to its own handler. It does not override IsCommandChecked, so none of its commands can show a check state. The main frame asks this target after the active view, which makes it the natural home for two global write switches that belong to no single window. The write settings are already loaded from the profile with LoadWriteSettings, which returns a struct with verify and backup fields. They are saved with SaveVerifyWrites and SaveBackUpBeforeWriting.

I will add kCmdVerifyWrites and kCmdBackUpBeforeWriting to HandlesCommand and send them to new handlers, OnVerifyWrites and OnBackUpBeforeWriting. Each handler reads the current value from the profile, negates it and saves it back. IsCommandChecked reads the same value, so the check mark always matches what is stored. I am not caching a flag in the object. Keeping the profile as the single source of truth means other readers of the setting, such as the writer, see exactly what the menu shows. For any other id, IsCommandChecked returns false.

To keep this testable, I am copying the pattern the class already uses for the font chooser and the opener. A non-owned GT::IProfile pointer is set through SetProfile, and when it is null the code falls back to GT::GetProfile(). The window commands resolve their profile the same way. The header needs a forward declaration of GT::IProfile, the new overrides, and an updated class comment. The main frame must create the two actions with their texts. Whether an action becomes checkable from IsCommandChecked alone, or needs to be marked checkable where actions are created, still needs a look in the frame code.

Tests should inject a fake profile. They should check that both ids are handled and that each starts unchecked or checked to match the stored value. They should check that one OnCommand flips the stored value and the check state, a second flips it back, and the two switches do not affect each other. Unrelated ids must report unchecked.